The LALR table today goes back to the slow route through the merged LR(1) collection whenever a state holding the completed start item also reduces on '$'. That happens on ordinary grammars and costs time without changing the result. Such tables should come from the LR(0) states like every other conflict-free table. Only a table with conflicts, when one is asked for, still needs the merged collection.

At present `lalr` builds the automaton directly, fills the table from the LR(0) lookaheads and counts its conflicts. It then falls back to `lalrTable` if `acceptMeetsReduction` finds a state that both accepts and reduces on '$', or if there are conflicts and `needsTable` is set. That first condition assumed the accept entry overwrites whatever was placed in the "$" cell before it, which would make the cell depend on item order. The accept entry now goes through the same de-duplicating placement as the other entries. So a cell's set of entries no longer depends on order, and order shows only inside a conflicting cell. The special case is dead weight, so I am deleting `acceptMeetsReduction` along with its declaration and the header comment that describes it. I am also rewriting the comments to say a conflict-free table matches byte for byte by either route.

The remaining fallback stays: when the count is positive and a table is wanted, the order within conflicting cells has to match the merged collection. When `needsTable` is false, the LR(0) count is enough. The route check should drop its accept exemption and compare the full tables whenever the canonical one has no conflicts. It should also require equal conflict counts between the two routes.